In a grid whose heading rows are only headings, a right press on a heading keeps the current data cell. A left press on a heading still makes the heading current, so a later Menu-key popup acts on a heading instead of a data row. Any press on such headings should leave the current cell alone.

In mousePressEvent the heading case holds only when headingRowsKeepCurrent_ is set, the pressed row is below fixedRows(), the grid has rows past the fixed ones, and the button is Qt::RightButton. That case emits cellPressed with the model's current row and column, then returns. A left press misses the button test and falls through to the ordinary handling, which probably makes the heading cell current. A popup opened later from the keyboard then offers actions for a heading. The cause is the button test. I drop it so that every press on such a heading keeps the current cell and is reported on that cell. Filtering only left presses would miss middle presses that behave the same way.

The header comment and the comment on the setter need to say "a press" rather than "a right press". The comment in mousePressEvent also gets reworded to cover popups opened later by the keyboard. The fixed-column case of data rows is unchanged, because heading still tests only the row. The test data gets a left-press row on heading (3, 0). It should check that the current cell stays at (4, 4) and that the press is reported there, next to the existing right-press rows.